The platform interface leaves hosts to reach back into the game form to learn what changed. On a menu or file-panel change the Qt host reads the form itself. The search's candidate scores are only visible through a raw function pointer and a void* context kept on the form. Hosts should get everything they need through the platform calls themselves, so they no longer depend on the game form.

Today `menuChanged(int item)` and `panelChanged()` carry no state. QtPlatform therefore keeps a `Form1*` set through `attach`, and it has to read `form->filePanel` and resync the menu from the form. The scenario runner and the tests watch the search by setting `candidateObserver` and `candidateObserverContext` on Form1 with casts through void*. The cause is the same in both cases: the platform is told that something happened but not what it was.

I'll pass the check and enabled state with `menuChanged`, and pass the FilePanel by const reference with `panelChanged`. A forward declaration is enough for FilePanel. I'll also add a virtual `candidateScored` that takes a small struct holding the from/to coordinates, the code and the Score. It gets an empty default, so hosts that don't care, like the test stub, need no change. Because the struct holds a Score by value, the header has to include the Score header.

I prefer this over keeping the observer on Form1 because it removes the void* casts and gives every host the same hook. Every override has to change: Qt, the scenario platform and the test stubs. Form1's callers must pass `filePanel`, and `consider` should call the platform hook directly. The scenario platform takes over the "cand" trace line and adds a listener, and a test should confirm that the collected candidates still match the search's scores.